The standalone oversampler benchmark still drives the oversampler through its plain per-block entry point. The plug-in now feeds it runs of slices instead. Since the short-block cases at 16 and 1 frames are exactly where per-run costs show up, the benchmark should time the same path the plug-in takes, or its figures mislead.

Right now OversamplerAlone copies the next block of music or silence into the inputs and calls ProcessOversampled with a pass-through callback that copies each channel's slice. That entry point is no longer how the plug-in uses the oversampler; it goes through ProcessOversampledSliceRuns. The wide stages now also fall back to the two-lane stages for runs shorter than kShortestWideRun. So the 16- and 1-frame host blocks are probably where the two paths differ most, and measuring the old entry point would not show what that threshold buys.

The fix is small. I switch the call to ProcessOversampledSliceRuns and give the pass-through callback the signature that path expects, which adds a trailing int. A pure copy has no use for that int, so I leave it unnamed. The header comment should say that the callback runs on slice runs, as the plug-in takes them. Correctness on short runs belongs to the test suite, which already compares wide and two-lane stages on runs of 1 to 9 ticks, so the benchmark only needs to time the path.